The memory simulator's header hands back status codes as plain `int`. The same unnamed enum holds both those codes and the bad-cell limit, so nothing in the signatures tells a caller which values a function can return. The comments also speak of returning "0" rather than the OK code.

I want the read, write, poke, bad-cell, state-bit, word, timer-seeding, init and dump calls to declare that they return memory status codes. The bad-cell limit should stand on its own as a plain constant. The numeric codes must keep their current values so existing callers behave the same.

Today the header declares one anonymous enum. It holds SIM_MEMORY_OK (0), SIM_MEMORY_UNKNOWN_MODEL (-1), SIM_MEMORY_OUT_OF_RANGE (-2), SIM_MEMORY_FILE_ERROR (-3), SIM_MEMORY_TOO_MANY_CELLS (-4) and also SIM_BAD_CELLS_MAX (16). Every fallible function returns `int`: sim_memory_init, sim_memory_read, sim_memory_write, sim_memory_poke, sim_memory_add_bad_cell, sim_memory_set_state_bit, sim_memory_set_word, sim_memory_seed_timer_table and sim_memory_dump. Their comments mostly say "0 or SIM_MEMORY_OUT_OF_RANGE". The implementations already return the named constants, so the information is there. The types simply don't carry it.

The obstacle to naming that enum is SIM_BAD_CELLS_MAX. It is a capacity, used as the size of the bad_cells array, and not an outcome. If I give the existing enum a name as it stands, 16 would become a legal "result". So I move the limit into its own unnamed enum and name the remaining enum sim_memory_result. That matches what is happening elsewhere: the fault module gets fault_result split off from FAULT_MAX and its delays, the frame module gets line_status and request_status, and the clock module gets sleep_result.

I considered an `enum class`. That would force every caller to qualify and cast, and it would break code that compares results against 0 or passes them on as `int`. The neighbouring modules use plain named enums, and a plain enum converts implicitly to `int`, so existing checks keep compiling and behaving identically. Keeping the explicit values 0 through -4 matters for the same reason. I also leave sim_memory_input_count, sim_in_block_window, sim_memory_running and sim_model_count returning `int`, since they report counts or flags, not statuses.

The definitions in the memory source must change in step. A header declaration and a definition that differ only in return type would fail to compile in C++, which the project is (it uses nullptr). Two functions forward a result from another call. sim_memory_set_word returns sim_memory_poke's result, and sim_memory_seed_timer_table returns either OUT_OF_RANGE or poke's result. With poke typed, both now pass the enum through unchanged and need no conversion. Callers that assign results to an `int` still work. Any caller that assigns an `int` into one of these functions' results, or stores results in a typed field, probably needs a look, but I expect few such places. I'll rewrite the header comments to name SIM_MEMORY_OK so they agree with the new signatures.

An edge worth keeping in mind is sim_memory_add_bad_cell. It still enforces the SIM_BAD_CELLS_MAX cap and returns SIM_MEMORY_TOO_MANY_CELLS beyond it. Moving the constant must not change the bad_cells array size or that check. Similarly, sim_memory_init's unknown-model path and sim_memory_dump's file-error path keep their codes.

For tests, I'd pin the numeric values of each enumerator so a later reorder can't silently shift them. I'd also check that each function returns the documented enumerator on success and on its failure path:
- an out-of-range read or write
- a negative state bit
- a seed address below the marker area plus marker length
- an unknown model name
- SIM_MEMORY_TOO_MANY_CELLS on the cell after the first SIM_BAD_CELLS_MAX